The Qt sources are formatted inconsistently. Access specifiers sit at different indents, some one-line function bodies are packed onto a single line, and some lines run too long. The whole tree should follow one formatter style so that reviews show only real changes and diffs stay small. This is formatting only, and no behaviour may change.

In this header the access specifiers in DialogUnits sit flush with the class keyword. Place's declaration wraps onto a second line even though it fits within the column limit. Inside AddControl, the requires-expressions write the parameter as `W* p`. The other sources show the same drift: short bodies are kept on one line, calls run past the limit, and specifiers are unindented. I want one clang-format configuration applied to everything, not hand-fixing each file. Hand fixes would drift again.

The configured style indents access specifiers by two spaces, keeps function bodies that sit outside a class off a single line, and allows a 100-column limit. Under it, Place can join into one line. The formatter prints `W * p` inside the requires-expressions. That spacing looks odd, but it does no harm, and I accept it rather than fight the tool. Nothing semantic moves: the signatures, the template logic and the comments stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged, because no new behaviour exists to pin down.